Tests and their usage comments pick stages by hard-coded level indices such as 3 for "finalS1" or 4 for "finalS2a". If the level order changes, those numbers silently point at the wrong stage. Tests should name the stage they mean, and the usage example here should show how to do that.

The header comment of this stage-start helper shows a usage example that passes the literal 3 both to ss::StartAt and to gt::MakeMyGame. That 3 only means "finalS1" because of where that level currently sits in the level list. The wall-probe and ground tests do the same thing with 3, 4, 7, 9, 10, 12 and 14. A reordered list would make those tests quietly exercise other stages. So the probes and cases now carry the stage name, and gt::LevelNamed resolves it to the index once.

The example here should follow that pattern. It looks up the level by name into a uint32_t, then passes it to both calls so they cannot disagree. I am keeping StartAt's signature as it is. The other callers cast the index to int32_t when they call it, so this is only a comment change in this file. It is still worth making, because people copy the example.

A test should check that the name lookup lands on the intended stage. It should also fail clearly if a name is unknown, rather than falling back to some default index. I still need to look at how LevelNamed behaves on an unknown name.